The code list's cells are built by hand inside the list screen. The "unused" state green is hard-coded where the cell content is computed. Now the search screen is being enabled and a code detail screen is being added, and other screens will need to show the same tally rows. They should be able to reuse the cell content and filling logic, and choose their own colour for the unused state, without copying the list's code.

Today `TallyCellContent::forModel` computes the texts and colours for a tally row. The unused-state colour is hard-coded as `UIColor(QColor(34, 139, 34))`, so no caller can change it. Putting that content into a `HomeCell` is left to the list controller: `cellForRowAtIndexPath` sets the tally label's text and colour, adds the 10-point dark-gray span when `bracketStart >= 0`, and then sets the endtime and state labels. The search screen now gets enabled, and it probably shows tally rows too. It would have to copy that label code, or the green, by hand.

I'll make the unused colour a parameter of `forModel`. The expired-red and used-red branches stay as they are. I'll also add a `fill(HomeCell*)` method that owns the label assignments and the bracket span. I could have had `forModel` take the cell directly, but that would tie the plain content struct to the view. Keeping content and filling separate means the mapping can still be checked without a cell.

The list controller has to switch to `fill` and pass the green it used before. Every other caller of `forModel` needs a look. Tests should check that the unused branch uses exactly the colour passed in, and that both expired and used states stay red. They should also check that `fill` adds a span only when `bracketStart` is not negative, with the start and length it holds.